A project's sync health today is computed by the Project model itself from a room connection status, which ties the data model to the sync layer's connection concepts. The health derived from the connection belongs with the sync manager, which already owns syncing and error states. Behaviour must stay identical, and its test should live with the sync tests.

At present Project::syncHealth takes a ConnectionStatus and maps it. Connected gives upToDate when lastSyncedAt is set and waiting when it is not. Connecting gives connecting. Disconnected and error give disconnected. SyncManager::health calls this and layers its own syncing and error states on top. Project is plain model data, so it has no reason to know ConnectionStatus. I'm moving the mapping into a free function declared next to SyncManager and reading lastSyncedAt through the public accessor. A free function rather than a SyncManager member means it can be tested without building a manager. I'll add a header comment saying that `syncing` and `error` come from the manager, so nobody expects them from this function.

SyncManager::health has to call the new function, and the Project header and source lose syncHealth. That header probably no longer needs ConnectionStatus, which is worth checking. The existing table test moves into the sync tests unchanged except for its name and the call. It pins every connection kind, including an error with an empty message and connecting with a sync already done.